The comment above the capture cases in the argument-parsing test table says the default scale is 3. The rows beneath it expect scale=2 when no scale is given. The comment should state the real default so nobody reading or extending these tests is misled.

The test table pairs command lines with expected parse output. A comment introduces the capture group by saying the defaults are 60 fps and scale 3 "unless given". The rows right after it contradict that. "--capture out.mp4" expects "capture scale=2 fps=60", and "--png frames" expects "capture scale=2 fps=60 png=frames". The fps part matches the comment and the scale part does not. The expected strings are what the tests actually check, so they describe the real behaviour, and the comment is the thing that is wrong.

The fix is to change the comment's 3 to 2. I will not touch any expected string or the parser, because the rows already agree with each other and they are the real contract. No test behaviour changes. The existing rows already pin the default scale of 2, so no new case is needed. It is probably worth checking whether the usage or help text elsewhere repeats the wrong default.